The flashing benchmark reports how far each transfer runs over its floor, which is the report count times a nominal 2 ms gap. On a loaded machine a 2 ms sleep itself wakes late, so the over-floor figure blames the transfer for scheduler delay. The benchmark should also show the gap as this machine actually sleeps it, and the ratio against that.

Today Report sets three counters from the iteration count: reports per transfer, floor_ms at 2 ms per report, and over_floor, which divides elapsed seconds by reports times 0.002. That fixed 0.002 assumes a 2 ms sleep costs exactly 2 ms. The device's I/O gap wait is moving away from polling the condition toward processing events and then sleeping until the last I/O time plus the gap. With that change the transfer's real lower bound is how long the OS takes to return from such a sleep, and the nominal figure alone cannot show whether the transfer or the scheduler is to blame.

I'll keep the nominal counters as they are and add a measured gap. It is the average over 200 calls of sleep_for with 2 ms, timed by a QElapsedTimer. It is measured inside Report, so it reflects load at that moment. It costs roughly 400 ms per call, which is fine in a benchmark. I expose it as sleep_2ms_ms, and over_slept_floor divides elapsed seconds by reports times the measured gap. A ratio near 1 then means the transfer is sleep-bound. The timing behaviour itself belongs in the process test, which checks that a 60 ms wait looks at its condition at most 6 times.